Today the ADO-to-ODBC connection string translation knows only SQL Server and Oracle. A PostgreSQL server cannot be reached from the connection string the program already builds. We want two ways to name one. The first is "Provider=PostgreSQL". The second is a server value written "postgresql+host[,port]", in any letter case, where "postgresql" alone means this machine. Either should produce a string for the PostgreSQL ODBC driver, with the port kept apart. The driver should be configurable like the others, defaulting to Debian's "PostgreSQL Unicode". This lets the suite run against PostgreSQL without changing how its launch text is written.

toOdbcConnectionString parses the ADO string. It passes it through when it already carries DRIVER, DSN or FILEDSN, and sends Oracle providers to the Oracle driver. Everything else is treated as SQL Server. In that branch it reads the server from Server, Data Source, Address or Addr, and the port from PORT or from after a comma in the server. It then writes either "host,port" or separate SERVER and PORT, depending on whether the driver is Microsoft's. After that come DATABASE, UID and PWD, any untranslated attributes, and FreeTDS extras. A string naming PostgreSQL falls into this SQL Server path, so it gets FreeTDS and TDS_Version, which cannot talk to PostgreSQL.

The launch text is fixed in the SQL Server shape, "PROVIDER=SQLOLEDB;Server=...". So the least intrusive signal is a prefix on the server value, "postgresql+host", plus an explicit "Provider=PostgreSQL" for people writing strings by hand. I match the prefix exactly: the whole trimmed value equals "postgresql", or it starts with "postgresql+", case-insensitively. A server really named postgresql01 must stay SQL Server. A plain startsWith("postgresql") check would wrongly capture it. When the prefix is stripped and nothing remains, the host becomes localhost.

The server and port parsing, the untranslated-attributes loop, and the database lookup are all needed by both the new branch and the existing SQL Server path. I move them above the branch rather than copy them. The untranslated loop becomes a small lambda, and the SQL Server tail calls it too. The PostgreSQL branch always writes SERVER and PORT separately, because psqlODBC takes the port apart. It writes DATABASE when present, then UID and PWD from the already-resolved user and secret, then the untranslated attributes. It emits no Trusted_Connection and no FreeTDS keys. Oracle is decided before this point, so an Oracle string carrying a postgresql server stays Oracle. The pass-through for strings with a DRIVER or DSN is also left alone.

The caller also needs to know the target is PostgreSQL, probably so statements can be rewritten from T-SQL. For that I add namesPostgreSql. It applies the same rules: it returns false for DRIVER, DSN or FILEDSN and for the Oracle providers, and otherwise checks the provider or the server prefix. Both functions go through isPostgreSqlServer, so their server checks cannot drift apart. The driver comes from configuredPostgreSqlDriver. It reads the environment variable BRELKATO_ODBC_POSTGRESQL_DRIVER first, then DriverPostgreSQL in the ini, then falls back to "PostgreSQL Unicode", mirroring configuredSqlServerDriver.

The new parameter gets a default in the header, so existing callers keep compiling. The real connection opening code probably still has to pass configuredPostgreSqlDriver(), and that needs a look. The header comment should describe the new form. The driver-setting test fixture must save, set and clear the new environment variable alongside the others.

Tests should pin down several cases. "postgresql+db01,5433" becomes SERVER=db01;PORT=5433. Mixed case with surrounding spaces and no port yields no PORT. Unknown attributes such as sslmode pass through while known ones such as Persist Security Info are dropped, assuming translatedKey covers it. Bare "postgresql" with Open's user and password gives localhost with those credentials. Provider=PostgreSQL with Port works. Finally, "postgresql01" still produces the FreeTDS string.